Several sources each keep their own private copy of small XML helpers: reading an element's text, finding a named child, counting children. These copies have drifted slightly, for example in how a null element is handled. The project wants one shared set of these helpers, so the login form and everything else read XML the same way.

In the login form, an anonymous-namespace TextOf returns the data of an element's first text node. It returns an empty string when the element is null or has no text. btnLoginClick uses it to read each service path out of the profile children. The same function is copied in the main profile form, the personal info loader, the request tests and the road tool. Some copies also carry Child or Count lookups, and those differ on null guards: the personal info TextOf dereferences the element without checking it.

I'll include the shared XMLQuery header and call ElementText in place of the local TextOf. Then I'll delete the local copy so it can't shadow the shared one or drift again. Behaviour here should stay the same provided ElementText keeps the null-tolerant, empty-on-no-text semantics; that still needs a look in the header. The other callers switch over the same way. The tests should pin down the empty result for a null element and for an element with no text node, and the first-matching-child lookup by tag name.